When a save (Ctrl+S) happens while the focus is in the cell edit box, the box keeps the focus, but further typing is not kept. The new text is lost when the user presses Return. Typing after a save should carry on as a fresh edit of the current cell and be stored like any other edit.

Today the cell box is set up for an edit only when its FocusIn event fires. At that point TfrmShowData::eventFilter calls CellBoxEntered with the box's text and sets m_cellBoxEntered. A command like save goes through commitCellBox, which calls CellBoxLeft and refreshFromState but leaves the focus where it is. No FocusIn follows, so the box is never entered again, and what is typed next is not taken as a visit to be committed. I am pulling the entry step into its own method, enterCellBox. commitCellBox will call it again when txtData still has focus after the refresh. That way the next visit starts from the cell as shown afresh, which matters because rows may have moved under it. Faking a focus cycle instead would be indirect and would probably have side effects.

The test should type "AB" into cell (2, 3) and save. It checks that the box shows the stored, padded "AB    ". It then replaces that with "CD", presses Return, and checks that the cell holds "CD    " and the state is Modified.